When a server does not serve byte ranges, the multipart downloader still starts several parts at once. Each part gets a 200 with the whole file, so the same file is requested several times in parallel only to keep one body. Until the server is known to serve ranges, the download should open just one stream, and add the other parts only once ranges are confirmed.

Right now RunParts starts parts on every free service as soon as readyAt passes. It only learns that the server ignores ranges after the first part claims the whole-file stream through m_streamClaim. By then the other parts are already open and end at their headers. I want a flag, m_rangesShown, that records whether ranges have been shown. QuerySize sets it from the size query, which reports Accept-Ranges: bytes or a 206 to the one-byte probe. DownloadFile first sets it from m_fileSizeKnown, so a caller-supplied size is treated as a range-capable server. It still needs a check that QuerySize runs after that point so the query result wins.

While the flag is false, the start loop stops as soon as any service is busy, so only one part runs. Each pass reads m_partPercent under m_percentMutex, and any part above zero counts as proof of ranges. I skip that check once m_streamClaim is set, because a claimed whole-file stream also reports progress. Whether a claim can lag behind the first progress report still needs a look. I considered waiting for headers instead, but part progress is already tracked. Tests should cover three servers. One with no ranges and no header should get exactly one request. One sending Accept-Ranges should run in parallel from the start. One that serves ranges without advertising them should start a single part, then the rest once it makes progress.